The horizontal ranking chart needs two fixes. When only a few rows are shown, the plot shrinks to a smaller scale than the full one. The Scale dialog should then open with the scale actually drawn as its current values, and the full range as its defaults. Separately, if the chosen indicator has no data at all, the chart should draw no bars and the Scale command should be disabled. If a second bar with values is added, the chart should use that bar's range and list its regions. Otherwise the chart and its dialog disagree with what users see, or break on empty indicators.

In the shrink scenario the layout's max drops to 50 while the chart's Scale() keeps 90, so that returning regions keep their places. The Scale dialog most likely builds its input from Scale() alone, or from the layout alone, so what the user edits does not match what is on screen. I want the dialog's current values to come from the drawn layout (0, 50, step 10) and its defaults from the full scale (0, 90, step 10). Reset then goes back to the full range, and the starting point is the visible one. I would rather fix this where the dialog input is built than change Scale() itself, because Scale() is deliberately held at 90 so the plot stays stable when rows come back.

The second case is an indicator that has no values, the "Nothing" choice. The chart probably derives its range only from bar A, so an empty A likely yields a degenerate range and possibly stray rectangles. I want three things: empty entries, nothing painted as "rect", and CmdScale disabled. When two bars are on and only B has values, the range should fall back to that bar's axis from the table. Every region should then still be listed, each without an A value, and scaling should be enabled again. I need to check how QueryCommand decides enablement and make it depend on having entries, not on bar A alone.

The tests should capture the dialog input through the host's dialogAnswer hook by casting to ScaleDialogModel, and compare both current and defaults. For the empty case they should check the layout, the command state and the painted recording. With the second bar they should check Scale() against Table().CurrentAxis(0), the entry count of 41, HasA() on the first entry, and that CmdScale is enabled.